When a PNG's scanlines are filtered anew during a run, the end-of-run statistics do not show which filter strategies won, or for how many streams. I want that count printed after the candidate table, so I can see which strategies pay off.

PrintCandidateStatistics currently writes the per-candidate rows and ends with the "assembly" line carrying statistics.assemblySeconds. It has nothing on PNG refiltering. In the stage code, TallyChoice will now bump statistics.pngChoices, keyed as "filters " plus the strategy name, once per stream whose scanlines were refiltered. So RunStatistics probably gains a map from choice name to count, and this printer needs to report it.

I add a second small table after the assembly line. It has a blank line, a "png choice" / "streams" header, then one row per key with its count, in the same fixed-width style as the table above. When the map is empty, as in runs with no PNGs or no refiltering, I return early so the output stays exactly as it is now. Since it is a map, the rows come out in key order. A test should check two things. First, an empty pngChoices leaves the output unchanged. Second, tallied choices print their names and counts as formatted.